The card windows (the card window and the creation window) always open sized for an 800 by 600 screen and centred on it. On a small or scaled screen, the bottom of the form and the buttons can end up off-screen and out of reach. The keyboard is also awkward: pressing Return in a field does not confirm the card. After a successful action there is no quiet confirmation, only dialogs. The windows should fit the real screen and scroll when the content does not fit. Return should confirm. Brief acknowledgements should appear and fade on their own, and what the user typed should survive an error.

Today CardWindowBase builds the form and the heading labels, then copies ten of the form's widgets into public members: Text1, Label1, Label4, Combo1, the three options, colourSquares, Picture1 and Pctdim. It also exposes setSwatchColor. Each window assembles its own outer layout and calls placeCentred, which runs adjustSize and then centreOn800x600. The constructor also changes the process's current directory to the program folder. So the screen size is never consulted, the content never scrolls, and other code reaches into the window through the legacy names instead of going through the form.

My aim is for the base class to own the window's frame. Each window only hands over its menu bar, a body layout, a button row and the button that confirms. finishLayout puts the body inside a frameless, resizable QScrollArea. It stacks the menu bar, the header, the scroll area, the buttons and a status line, and sizes the window to the content's size hint plus room for the scrollbar, the heading, the menu bar and the status line. Then it hands placement to placeOnScreen, which I expect to clamp the window to the real screen. If the screen is big enough, the whole form shows; if not, it scrolls. I could have kept placeCentred and capped the size instead. But without a scroll area, capping only clips the content, so the scroll area is the real fix. The header row moves into the base class as m_header, so each window stops rebuilding it.

For the keyboard, I add makeButton, which creates named, accessible buttons with autoDefault on, so Return presses whichever button has focus. The creation window currently turns autoDefault off, and that has to flip. In a line edit, Return is not consumed by the edit itself, so keyPressEvent on the window catches Return and Enter when the focus widget is a QLineEdit and clicks the stored confirm button. It must check that m_confirm is set, since finishLayout may not have run yet. It must not steal Return from the combo box or the commune list, which is why it checks for QLineEdit specifically.

The status line is a QLabel cleared by a single-shot QTimer after kAcknowledgeMs. A second acknowledgement restarts the timer, so the newer text gets its full time. showError goes through m_ctx.dialogs and leaves the fields alone. setShownNumber stores the number and formats it with tb::plainNumber. typedCard builds a CardRecord from the form's texts, so windows stop reading the raw field array.

Dropping the public members means every outside user of Text1, Label2, colourSquares, setSwatchColor and the rest has to move to the form or to these helpers. That includes the creation window's own Label12, List1 and Command members, and probably code in the windows registry and the main window, which I still need to check. Dropping the QDir::setCurrent call means any relative-path file access that relied on it needs the program folder explicitly; the new program_folder includes suggest that is already the direction. The field-edit and colour-square classes are moving out of card_form into their own files at the same time.

Tests should pin down four things. With a small available screen geometry, the window fits the screen and the scroll area's vertical bar becomes active. Return in a field clicks the confirm button exactly once, while Return on the department combo does not. An acknowledgement text clears after the timeout and is refreshed by a second call. After showError, the typed fields are unchanged.